The browser options part depends on the whole eBook session object even though all it needs is somewhere to read and write the reader's options in the Registry. With the session being broken up into the presented book, settings access and the window server, this part should depend only on settings storage. Its behaviour must stay exactly the same: load the saved options when the first view is made, and save them on OK.

Today BrowserOptionsPart holds an EBookSession& and only ever calls session_.UseSettings. In LoadSaved it reads BrowserOptions from kBrowserOptionsKey inside a read-only use and returns early if the store cannot be read. In Choose it writes the options back with a write use. Nothing else on the session is touched, so the dependency is much wider than what the part uses. Since the session is being split, and MainWindow will now own a PresentedBook, a SettingsStore and a WindowServer, I will give the part a SettingsStore& and call settings_.Use with the same read-only flag and Registry callback as before. BrowserOptions also moves from the session folder to the model folder, so the include path has to follow it.

I could pass PresentedBook instead, but that object is about the book and not about settings, and this part needs no book state. NetworkBar cares about the eBook. PrintCommands and NetworkBar are making the same switch, and MainWindow has to pass *settings_ when it builds the part. A test should check that the options are applied and saved under kBrowserOptionsKey. It should also check that when the store cannot be read, the engine's own options stay in force and options_ is left as it was.